Saving recovered files has several gaps. A save into a folder that already holds a file of the same name can replace what is there. A file cut short by Stop is left on disk, half-written, as if it were the file. A file padded with zeros for unreadable sectors can still count as fully saved. Folders made during the save get today's times instead of the volume's. At the end the user sees only totals, with no list of which files failed or were damaged, or why. Saving should never touch existing files, should keep only complete results, and should report problems file by file.

Today writeEntryFile opens the target with OutputFile::create and hands it to volume.saveEntry. Only a Failed status discards the file. A Stopped status keeps whatever was written, and count() tallies it in counts_.stopped. An existing file at the target is probably replaced. quickSave guards against that with its own is_symlink and is_directory checks, but the tree and search paths have no such check. Unreadable sectors are added to the caller's total, but the status is whatever the parser answered, so a Saved file full of zeros stays Saved. makeFolderIn only asks names_ for a path, so folders carry the time of the run.

For the target, I switch to file.createNew. As I understand it, that makes the first free "stem (n).ext" when the name is taken, so nothing existing is replaced. Because of that, the real name can differ from the target. I want a SaveDetail that carries the written path, a reason string from file.errorText() when creation, writing or closing fails, and the file's unreadable sector count. I add it as a trailing defaulted pointer so callers such as quickSave keep compiling. With createNew doing the refusal in one place, quickSave's separate symlink and directory checks can go. quickSave should count success only for Saved or Damaged, because a Stopped file no longer exists.

Stopped gets the same discard as Failed. Since the file is gone, it is counted nowhere, and the stopped field leaves SaveCounts. After close, a status of Saved with d.unreadableSectors > 0 becomes Damaged. I keep adding to *unreadableSectors as before, so the run total stays the same. One edge case: for Failed, I only take the file's error text when file.error() is nonzero. Otherwise the parser refused on its own, and the reason stays empty, as the SaveProblem comment expects.

For the report, saveFileEntry switches on the status directly and pushes a SaveProblem for Damaged files (with their sectors) and for Failed files (with the reason). A search row whose folders cannot be made also becomes a Failed problem, with the path it would have had and a fixed reason. runWorker must clear counts_, problems_ and madeFolders_ before the walk, or a second run would carry over the first run's results.

Folder times are the subtle part. Stamping a folder when it is made is wrong, because every later file written into it moves its modified time again. So makeFolderIn records (path, ref) only when a ref is given and names_.lastFolderMade() says this call created the folder. A folder that already existed keeps its own times. stampMadeFolders runs once, after both the tree and the search walks. It skips refs that are no longer valid and entries with neither time. It uses UTIME_OMIT for a missing half and AT_SYMLINK_NOFOLLOW so a link is never followed. To pass the ref, buildAncestorFolders needs view_.entryOf for each ancestor, and the three other call sites pass the ref or child they already hold. The ROOT item names no entry, so it simply gets no ref.

Tests should pin down several cases. Saving onto an existing name leaves the original byte-identical and yields a numbered file reported in detail.written. A stop mid-file leaves no file and changes no count. A parser answering Saved with unreadable sectors comes back Damaged. Made folders end with the volume's times, while pre-existing folders keep theirs. The problem list holds the expected paths and reasons. A second run starts from zero counts.